The log compiler's tests check individual rules and progress reporting, but nothing pins down the whole index it builds for realistic input. If someone reworks the compiler for speed, for example how it splits reads or matches rule words, a subtle change in which lines get which group or mark could slip through unnoticed. I want a regression test that fixes the complete index produced for a few known inputs. These should include a large generated host log, the same log compiled from a mid-line start, and a stress mix of rule words, odd line endings and junk bytes. The result must not depend on read chunk size.

Today the tests around Compile check narrow things. One example is that progress is reported for every byte read. No test says the full LogIndex for a realistic log stays exactly what it is now. Each entry carries an offset, a group and a mark, and any refactor of the compiler could move one of them silently. I want a golden check that fails loudly if any entry of any line changes.

Storing whole expected indexes would be huge and unreadable. So I reduce an index to a single 64-bit FNV-1a hash. The hash mixes in each entry's offset, group and mark, read through index.At(i) for every i below index.size(). I cast group and mark through unsigned char so that sign extension can't vary. A hash hides which line differs, so the failure message should at least print the case name, the chunk size and the line count. The expected digests are values the current compiler produces, so this locks in today's behaviour rather than proving it right.

The inputs need to cover ground. fixtures::HostLogText(3 << 20, 7) gives a 3 MB generated log. Compiling that same text with a start of 1'000'005 exercises starting inside a line. Generated logs are probably too regular, though, so I add a deterministic generator. It uses a simple LCG seeded explicitly, so the text is identical on every platform. It emits a class character from "*+:#= ?" and sometimes only spaces. More often it emits a timestamp and the VORN tag followed by one of the words the rules look for. Sometimes it shortens the prefix by one to three extra characters so the word sits out of place. It appends up to 199 copies of 'a', NUL or 0xff, sometimes adds " calling", and ends with CR LF, LF, CR or doubled endings. That should reach short and empty lines, lines past 132 characters, and the odd endings. I can't derive these digests by hand. I have to run the current code once, record them, and make sure the values are stable across reruns.

Chunking matters. The compiler reads in chunks, and the boundary handling is exactly where a refactor could break. So each case runs with chunks of 1 MB, 4093 bytes and 61 bytes. The small primes keep boundaries landing mid-word and mid-line-ending. All three chunk sizes must give the same digest, which also checks that the index doesn't depend on how reads split.

Nothing else needs changing. The test uses Compile with its chunk and start arguments and the fixtures helper as they already exist. I should confirm that Compile's signature takes the text, index, chunk size and start in that order. I should also check that std::size is available through the current includes, because the generator uses it.